Tests cannot see what a swap chain's Present actually put in the window. Full screen on a monitor of another shape should now letterbox the picture with black bars. Tests need a way to check the window's pixels after a present, so they can confirm the bars and the scaled picture are right.

This header holds test hooks for the GPU layer, and today it has ForceNextPresentResult and a hook that draws one triangle. Present blits the back buffer over the whole drawable. Now it will fit the picture, keeping its shape, in the middle of the window, and clear the rest to black. A test that checks the bars and the pointer mapping has to read back what reached the window. I declare a switch, KeepPresentedPictures, and a getter, LastPresentedPicture, that hands back RGBA rows top-down along with the drawable's size. I pull in cstdint and vector for them.

The read has to happen before the swap, because after the swap the back buffer's contents are undefined. The GL rows come out bottom-up and must be flipped. Before any present, the getter gives an empty picture and zero sizes. Turning the switch off forgets the kept copy, so no stale picture leaks from one test to the next. Copying only while the switch is on keeps the cost out of normal runs. A test should pin down the black bars on a monitor of another shape, and show that a click lands on the button drawn under it.